The program's startup does not register several modules that stored calendar projects rely on. These are the calendar grid variables, the text variables that picture elements use to name their picture's data, and the registry of page elements, event kinds, holidays and date functions that projects refer to by name. Because of this, pages cannot resolve those names when loaded or drawn as the wallpaper. Register them at startup.

Right now InitProgramModules sets up the calendar structure events, project variables and calendar variables, then goes on to language properties, wallpaper and single instance. Nothing in it sets up the calendar grid's variables, the object text variables or the page element registration. So a project that names a grid element, an event kind, a holiday or a date function probably fails to resolve those names, and a picture caption asking for the capture date, file name, EXIF or IPTC tags probably has nothing to answer it. The wallpaper renderer now marks Today on calendar grids through ICalendarHighlight, and the pwttool sample test lays out and renders a calendar. Both need these registrations in place.

I'll follow the existing pattern and call InitCalendarGridVariablesModule and InitPageElementRegistrationModule next to the other page modules. RegisterObjectTextVariables has no Init wrapper, so I'll add it through GetAfterInitialization()->AddProc, which defers it until initialization is done. I'll include the three headers. It still needs checking that registering twice is harmless and that the order relative to InitCalendarVariablesModule is right. A test should load a saved project that uses these names and check that they resolve.